The failure test for the espeak voice, AFailureCostsOneTextAndIsReportedOnce, declares a local struct only to hold five rows of cases. The struct makes the table harder to read than it needs to be, and the loop body repeats a `c.` prefix on every access. I want the test to read more compactly while checking exactly the same things. That means the same five cases, the same assertions on played samples, exactly one notice line that contains the expected reason, and the same waiting behaviour. This is a readability cleanup of the test only. Nothing in the tested behaviour should change.

Today the test defines a local struct `Caso` with fields for the texts to speak, how many opens and writes fail, the expected notice (`motivo`) and the expected samples (`suonati`). It then builds an array of five such rows and iterates with `const Caso& c`. Each use inside the loop goes through `c.`, including the `std::tie` that copies the two failure counts into the `Dispositivo`. The struct exists only to name five columns for one loop. That named type is the extra weight I want to drop.

I'll turn the table into an array of `std::tuple` with the same five element types, in the same order. The loop will unpack each row with a structured binding into `testi`, `apri`, `scrivi`, `motivo` and `suonati`. The field names disappear from the table, so I'll add a one-line comment above it saying what each column means. Aggregate initialization of a struct and brace initialization of a tuple accept the same row literals, including the empty `{}` for no samples and `Campioni({...})` for the vectors. That means the rows stay textually identical. I'm choosing this over keeping the struct and just binding its members. With a struct I would still carry the type declaration, and the bindings would have to track the field order anyway.

One detail to watch is `std::tie(apri, scrivi)` on the right-hand side. The bindings refer into a const tuple, so `tie` produces a tuple of const int references. Assigning that to `std::tie(d.apriFallisce, d.scriviFallisce)` works just as it did with `c.apriFallisce`. The lambda passed to `d.Attendi` captures by reference but only uses `d`, so capturing structured bindings is not a concern here. `<tuple>` is probably already reachable through the existing includes because `std::tie` is in use, but I should confirm it is included directly.

The assertions stay as they are. The test still checks that the played samples equal `suonati`, that the notice output has exactly one newline, and that it contains `motivo`. When nothing is expected to play, it still sleeps 50ms so the engine thread can drain the queue. Otherwise it waits for a single close. No other file needs to change for this.